The main window has no way to measure a driver from impedance curves, and no way to say how many drivers the box holds, how they are wired, or whether they are in isobaric pairs. Builders with a measuring jig need a Measure Driver… entry under a Tools menu. Its results should fill in the Input tab. On the box model tab the group of drivers should be described in words. That description should stay current with whatever was typed on the other tabs, so the box is designed for the real set of drivers.

Today the menu bar has File and Help menus and nothing between them. The tab-change handler on SSTab only refreshes the analysis when the Analysis tab is chosen and CmdFrequency is enabled. wireHandlers installs the window's event filter on a fixed set of line edits: TxtName, TxtQtc, TxtCBV, TxtAddVolume, TxtPercentOverVolume and TxtVentDia. It also installs it on the numeric entries and the OptVas buttons.

I will add a Tools menu, object name MnuTools, holding a MnuMeasureDriver action whose trigger calls MnuMeasureDriver_Click. That function is declared in the header and defined in a separate source file. It opens the measuring dialog, and that dialog's Use button goes through useDriver, so the Input tab fills the same way a library pick does. The object names matter because the tests find the action by name and trigger it.

For the driver group, the header gains TxtDriverCount, CboWiring, ChkIsobaric and LblDriverGroup. I want LblDriverGroup refreshed whenever TabBoxModel is chosen, so that any edit made on another tab shows up. I am doing this from the existing currentChanged lambda rather than hooking every input field. That lambda already handles the analysis refresh, and ShowDriverGroup sits next to it. TxtDriverCount joins the list of fields with the window's event filter, so Enter and the other key handling probably behave like the other text boxes. The monkey test should type counts, including junk, choose each wiring including index -1, and click the isobaric box, and it should still see no nan, inf or hang.